The udev rule for the Korvane USB receivers is produced by the program itself and is tested against an exact text. It should no longer be produced in code. The receiver-recognition code should keep only what it needs to pick out receivers, with nothing left behind for the rule.

Today `udev_rule_text()` builds a commented rule. Its comments say to save it as /etc/udev/rules.d/70-korvane.rules. It then gives one hidraw line for each id in `kReceiverProductIds` under `kReceiverVendorId`, with MODE "0660" and TAG+="uaccess". The header says it is for "--udev". I am taking the function out together with its declaration and that comment. I keep the vendor and product constants, because `is_hid_receiver` still uses them. Anything else that calls `udev_rule_text()` probably needs to go too, such as the code handling the "--udev" option, and I still need to search the project for it.

The HidReceiverList test that pinned the exact rule text has to go, since its function no longer exists. The recognition tests stay. Separately, I am tightening the recording test in MotionTracker. On a slow machine, the simulated receiver's own success notice can arrive first. So the test should wait for a success notice whose message starts with "Sesión grabada" and not take the first success notice it sees.